In semi-automatic segmentation, every mouse move traces the segment from the anchor on the GUI thread. On long traces this makes the viewer stall while the cursor moves. Tracing should run in the background, with only the segment for the latest position drawn as the preview. A click should fix the segment for its own position. A trace must never draw, or read images, after the mode ends or the side's data set is replaced, removed or has its feature cache cleared.

Right now semiSegmentationMove works out the segment inline and stores it in pathPoints. On release, a non-empty pathPoints is appended to the working curve, and an empty one means the click moves the anchor. I want to split this apart. A new segmentRequest builds the request from the anchor, the page's settings and the images, and reports when the position lies outside the working area. A SegmentTracer owned by the window runs that request off the GUI thread and emits traced. drawTracedSegment then draws the preview, and only for the latest move. On release I can no longer test pathPoints, because the preview may not have arrived yet. I ask the tracer whether any request exists. If one does, I take the segment for the click's own position, or fall back to the last move's request if the click is outside. Then I offset the points to the work area and append them.

The harder part is lifetime. A worker reads feature images that can change or be freed under it. So the tracer is cleared before the feature chain in startSemiSegmentation, in showDataSet, in dataRemoveAction_triggered, in clearFeatureCache and in the destructor, and the header comment lists those places. The tests should wait for previews rather than expect them at once. They should check that only the latest segment is drawn, and that traces left pending by a right press, a data set swap or a removal never get drawn.